When two tracks of one rip come out with the same file name (same titles, or a naming pattern that leaves names equal), the later track overwrites the earlier one, and the first track is silently lost. Also, a track whose name comes out empty becomes a hidden file made only of the extension. Each track of a rip should end up in its own file, with a sensible visible name.

BuildTrackPath cleans the track name with CleanComponent and hands it straight to PlaceFile. If the template yields nothing, say "%T" with an empty title, the file becomes ".mp3". When I hit that case I use TwoDigitNumber(trackIndex), so index 4 gives "05.mp3". Collisions between tracks are harder. Each track is built on its own and nothing remembers the names taken earlier, so RipTracks writes track two over track one. I keep a QSet of paths given out in this run and pass each new path through UniqueInRun. It keeps the path itself when it is not in the set, else tries NumberedPath with n from 2 upward until it finds a path not in the set, then records that path. I reuse NumberedPath rather than writing a second suffix scheme, so in-run names match what PartFile picks when a name is taken between Create and Commit.

Files from an earlier rip are still meant to be replaced, which is why I compare only against this run's set and not the disk. A test should cover an asked name that is already numbered: "a (2)" taken twice gives "a (2) (2)", and a later "a" moves on to "a (3)". It should also cover the empty-name fallback.